Every Prepare on the SQLite connection compiles its SQL from scratch, even though a service runs the same few lookups for every message, and preparing costs more than running. Repeated statements should be reused, while still behaving exactly like freshly prepared ones.

Right now TSqliteConnection::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT each time, and the statement's destructor finalizes it. So the identical lookup is compiled over and over. I want the connection to keep idle prepared statements keyed by their UTF-8 text. The header only forward-declares the pool, held in a shared_ptr member created on the first Prepare. Statements hold a weak_ptr, so one that outlives the connection can still finalize itself. The connection destructor must reset the pool before sqlite3_close_v2 so that the kept statements are finalized first.

There are several edge cases. A returned statement needs a reset and its bindings cleared, so a reuse does not see the last run's values. Two holders of the same text must each get their own statement, so a take removes it from the pool. The pool needs a cap on idle entries, and a duplicate text that comes back is finalized. A kept statement must see a column added to its table by another connection. The test should pin all of these down, including a statement that is destroyed after its connection.